Undo and redo need to know exactly which ties and brackets an edit throws away, so they can be restored. Today the cleanup that runs after every tree edit discards loose ties and brackets silently, leaving nothing to record. Also, a tie loaded from a file can still point at an accidental rather than its note. Then the same tie looks different depending on where it came from, and a tie from a note to itself can survive loading.

Right now dropLooseShapes just uses std::erase_if on arcs and jumpLines. It removes an arc when it is no longer anchored or when both its ends resolve to the same stored item, and a jump line when it is unanchored. The caller learns nothing about what went. Recording an edit step for undo has to capture each removed shape as a value taken before it disappears. The simplest route I see is to have the cleanup report the indices of what it dropped, measured in the lists as they stood before. The recorder can snapshot shape values beforehand and look them up by index. A plain erase_if can't give me those indices, so I'll write a small stable compaction. It walks each list, notes the loose indices, shifts the kept elements down, and trims the tail. It is generic over the shape type and the predicate, and dropLooseShapes returns a Dropped struct with separate arc and jump-line index vectors. The header declares that struct.

In buildArcs, arcs are checked with elementsInOrder on the raw looked-up nodes. A tie read from a record can therefore hang on an accidental instead of its note, while a tie made in the editor hangs on the note. I'll normalise both ends through storedItemOf first, so recorded values compare equal no matter where the tie came from. I'll also drop the arc when the two ends collapse to the same node, counting it in droppedShapes. Tests should check that the dropped indices match the pre-sweep order and that kept shapes keep their order. They should also check that a loaded tie on an accidental ends up anchored to the note, and that a self-tie is dropped.